XML property lists from other writers can hold integers from 2^63 up to 2^64 − 1. At present these are refused as out of range. They should load as unsigned values, while everything in the signed range reads as it does today.

Today this header declares only signed helpers. FormatInteger writes an int64, and ReadInteger truncates a fraction or exponent toward zero and returns nullopt outside the 64-bit range. When the XML reader hits an integer of 2^63 or more, it gets nullopt and throws Refused. I want a matching unsigned pair: a formatter for uint64 and a reader that accepts 0 to 2^64 − 1. The reader should share the signed reader's parsing through one template, so that blanks, a plus sign, leading zeros, trailing junk and the double path all behave the same way.

from_chars rejects "-" for unsigned types, so I strip the minus sign and allow only zero after it. Through a double, I truncate first, so "-0.5" reads as 0 and "18446744073709551615.5" rounds to 2^64 and is refused. The integer reader tries signed first and falls back to unsigned. Variant needs a uint64 alternative with a ToString case and a Hash case, and IntegerValue should throw a clear mismatch error when the variant holds an unsigned value. Tests should pin down the boundaries, the "-0" case and the hex case.